A few statements in the solver setup code and in the shared-region adoption code are wrapped differently from the project's formatter style. Some lines run past the column limit, while others are split where they would fit. Bring them in line so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In ObjectSolver::prepare, the range-for over the four problem arrays breaks its braced list in the middle, after &problem.rhs, instead of starting the whole list on its own continuation line. The sharedSolution_ assignment splits the make_unique arguments even though the full call fits on one line after the assignment break. In SharedRegion::adopt, the long condition that ends in the map_shared call runs past the column limit. None of this is a logic problem. It is the kind of layout a formatter rewrites, so it is best fixed in one pass across the affected files rather than by hand-tuning each spot.

I will re-wrap only as the formatter would. The order of the four arrays, the make_unique arguments, and every term of the usable condition stay exactly as they are, including the assignment to data inside the condition. No new test is needed. The build should still pass, the existing tests should pass unchanged, and a formatter run over these files should report nothing to change.